Several spots in the database template source break the project's formatting rules. One lambda in the unsupported dialect table runs past the column limit. The temporary table name builder is wrapped so that the subtraction operands hang far to the right and are hard to read. The signature of the temporary index statement function is also wrapped badly. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits yield clean diffs.

Right now `kUnsupported` sets `dropTemporaryIfExists` to a lambda that takes two `std::wstring` references and returns an empty string, all on one line that runs over the width limit. `TemporaryTableName` joins `dialect.temporaryPrefix` with the result of `kobdb::TruncateIdentifier`. It passes the name, the limit (`dialect.temporaryLimit` minus `std::wcslen(dialect.temporaryPrefix)`) and `dialect.identifierMeasure`. The current wrapping splits that subtraction over three lines at deep indentation, so the limit argument is hard to pick out. `TemporaryIndexStatement` aligns its second parameter under the first, and that pushes the line over the limit. The problem is layout only. The logic is fine.

My plan is to lay these out as the formatter would. For the lambda, I break after its first parameter. In `TemporaryTableName`, I break after the `+` and give each argument of `TruncateIdentifier` its own line, which keeps the subtraction whole. For the signature, I move both parameters onto a new line with a four-space continuation indent. I could run the formatter over the whole file instead, but that might touch unrelated lines, so I keep the edit to these spots. Nothing semantic changes: the argument order, the subtraction and the returned strings all stay the same. I don't need a new test. The existing tests for temporary table and index naming should pass unchanged, and the formatter check should report this file as clean.